The source is wrapped at a narrower width than the project's formatter configuration now uses. Running the formatter therefore rewraps lines, and real edits get buried in that noise. The files should be brought in line with the current style. This is a purely cosmetic pass with no change in behaviour.

In this file the layout no longer matches what the formatter produces. The trailing comments on the satellite and transponder members of ListRequest are aligned across the block instead of sitting two spaces after the code. The `known` check wraps its list of table names early. The ParseIndex call for the transponder is split across two lines even though it fits on one. The same patterns turn up in the argument-parsing helpers, the edit and move commands, the transfer code and the simulator. The simulator also has short switch cases that the new style keeps on a single line. The cause is probably a raised column limit together with the alignment options.

I plan to rerun the formatter over the tree rather than rejoin lines by hand, so that every file ends up with one consistent result. No tokens change, only whitespace and line breaks. Conditions such as the transponder-only-for-channels check, the usage messages and the control flow stay exactly as they are. Beyond confirming that the build and the existing tests still pass, there is nothing new to test. A formatting check in CI could keep the style from drifting again.